The commit's encode step today treats every existing logical drive marked encrypted as one to encode. That includes drives that were already encrypted when the configuration was made, so they get encoded again, even when their state cannot be read. Only drives the caller staged from plaintext to encrypted should be encoded.

Today the encode-without-preserving-data step selects any drive that is not new, carries kEditableLDEncrypted and lacks kEditableLDPreserveData. That encrypted bit is set both for drives the caller switches to encrypted and for drives that came in encrypted, so the step cannot tell them apart. I am adding a separate editable-drive bit, kEditableLDEncodeStaged. It is set when an existing drive is staged encrypted and cleared when it is staged plaintext. The selector will then require it. I prefer this to inferring "was plaintext" from live drive status at commit time, because that status may not be readable.

This header has a static_assert that keeps the commit-side marks (withheld, created, keyed and so on) clear of the editable transformation and extent bits. The new bit shares the same flags word, so the assert should cover it too, to catch any overlap with the commit marks. Tests should check that a drive marked only encrypted is skipped, and that a staged drive is still encoded.